Picking a server of another game while an update is running should not disturb that update. Today the pick can apparently redirect the remaining downloads to the newly picked game's server, which may not serve those files, so the update can fail or leave files half fetched. The update should finish from the server it began with.

The update probably looks up its server from the tree's current selection each time it needs a file, not once when the pass starts. A click on the left tree mid-pass would then send the remaining requests elsewhere. Sylvan, for example, is served nowhere, so the pass would end in an error instead of "更新已完成..". This needs a look in the controller's update path. I want the server fixed when OnStart begins the pass and carried through to the last file. I prefer that to disabling the trees during an update, because the user may still browse, and the selection still has to reflect the pick for a later login.

The test has to make the pass slow enough to pick mid-way. It serves a large Data/a.pak with a 100 ms block delay and waits until downPosition moves past zero. Only then does it click the left tree's first group. After Start comes back enabled, it should check three things: the status reads "更新已完成..", Data/b.txt holds "after the pick", which proves the later file came from the original server, and no message box was raised.